Each trace attribute code's properties are spread across the code as hard-coded numeric ranges. These include its CSV line name, the extra value its settings line carries, whether it belongs to the sub-scale group, whether its source is saved, and whether it fits with line markers. The trace-file writer, the reader, condition handling and the binary save code each repeat their own copies of ranges like 14–15, 39–41 plus 50, and 42–44. Adding or renumbering an attribute means finding every copy. All of these facts should live in one place, and saved files must stay byte-for-byte the same.

Today `AttributeLineName` builds a CSV line name from a cascade of range checks. Write, MAXH, MINH and RAVG are spelled out. The log calculations take the first three characters of `AttributeCalcName`, and the linear ones add "L" to those. Codes 14 and 15 use the full calc name, and 36 to 38 take six characters of the list name. Codes 39 to 41 become "CVFT A" to "CVFT C", 42 to 44 become "CVFTPK A" onward, and 50 becomes "MKRFT". The helpers `IsLogCalculation` and `IsLinearCalculation` exist only to serve this. `SettingsBlock` then repeats the same ranges to decide which value follows the name. `SetAttributeLine` repeats them a third time to decide which field to parse back. Outside this file, `ApplyConditions`, `SavesSource` and `FitWithLineMarkers` carry further copies, and `InSubScaleGroup` is one more per-code predicate.

The root problem is that the attribute code is a plain int whose meaning is scattered across the codebase. I want one table row per code. Each row holds the CSV line text, an enum saying which extra value the line carries, and flag bits for the group memberships: sub-scale, saves-source and line-marker-fit. Lookup goes through `FindAttribute`, which returns null for unknown codes, and membership through `AttributeHas`. The carried value can only be one of five cases: None, RollAverage, ConstantK, CurveFitThreshold or PeakFitThreshold. A switch over that enum in both the writer and the reader keeps the two sides symmetric. An exhaustive switch also lets the compiler flag a new case that one side forgets. I prefer this to keeping the predicates and merely centralising the ranges, because the writer and reader must agree on exactly the same classification, and only a per-code row guarantees that. The attribute constants and declarations move out of `instrument.h` and the trace-operations header into the attribute header, which `instrument.h` now includes.

The output must not move. The old writer printed RAVG with a literal name, while the new one prints the row's text, so code 4's row must hold exactly "RAVG". The number formats stay per case: `%3d` for the roll average, `%10.4f` for K, and `%2d` for both thresholds. Code 50 carries the ordinary curve-fit threshold, not the peak one, and the table has to preserve that. The line texts must reproduce the truncated calc and list names character for character, linear "L" suffix included.

For null handling, `AttributeLineName` returns "" when no row exists. `SettingsBlock` dereferences `FindAttribute` only when the name is non-empty, so a row exists there. `SetAttributeLine` dereferences it after a name match. I need to check the loop bounds and callers so that an empty name can never match a code without a row, such as the unused 10 to 13. `ApplyConditions` guards with `ValidAttribute` before looking up and falls back to None, which keeps the old default branch for odd codes.

The other callers follow naturally. `SavesSource` becomes the saves-source flag covering 36 to 44. `FitWithLineMarkers` becomes the line-marker flag covering 39 to 44. `TraceOnSubScale` and `ApplyConditions` use the sub-scale flag. `ApplyConditions` also switches its K and threshold branches to the carried value. Reordering the includes is cosmetic.

Tests should pin every code from -1 through `kAttributeCount`. For each, they should check the exact line name the old cascade produced and the carried value that matches it. A write-then-read round trip per attribute should restore the attribute and its carried field. The existing group test now checks the sub-scale flag against its explicit list. I would add similar checks for the saves-source and line-marker flags so the ranges stay nailed down.